JSON text built from request or record strings can carry bytes that are not well-formed UTF-8, such as stray high bytes, cut-off sequences, overlong forms or surrogates. That makes the document invalid for strict JSON readers. Ill-formed bytes should come out as U+FFFD, with well-formed text passed through unchanged.

Today `JsonQuoted` walks the value byte by byte. It escapes quote, backslash, the usual whitespace escapes and other bytes below 0x20, and probably appends everything else, including any byte of 0x80 or above, exactly as it is. So whatever the caller hands in ends up raw in the output, and one bad byte spoils the whole document. I want a pointer loop that can take a whole multi-byte sequence at once. `Utf8Length`, the shared helper now beside `Printable`, decides whether the bytes at a position start a well-formed sequence. If they do, I copy the sequence and move past it. If not, I write `\ufffd` and step forward one byte only. A byte such as 0xC0 followed by a continuation byte therefore yields two replacements, one per offending byte.

I use `\ufffd` rather than the `\xHH` form `Printable` writes, because JSON has no `\x` escape. Writing `\u00HH` would quietly reinterpret the byte as Latin-1. ASCII handling stays as it is. `Utf8Length` requires at < last, which the loop condition guarantees. Tests should pin down these cases: well-formed 2-, 3- and 4-byte text passes through unchanged; a sequence cut short at the end of the string, E0 80 80, ED A0 80, F4 90 80 80, C1 and F5 each come out as replacements; and the existing escapes stay as they were.